A started run cannot be given any input today: the flow's root always begins with nothing. Users calling a flow from Python want to pass an optional string `input` and have the root step receive it. Without that, flows that should act on caller-supplied data cannot be driven from Python.

Today `StartedRun::start` takes only the compiled flow and the runner. It stores the executor and the `root_` cancel token, and `run_to_end` hands these to `drive_run`. That path ends in `Executor::run(executor, root)`, so nothing reaches the root. The run's thread does the driving, not the caller, so whatever the root should receive has to be carried on the `StartedRun` until that thread picks it up. I'll add a `std::vector<Condensate>` parameter to `start`, keep it in an `input_` member next to `root_`, and move it into `drive_run`. From there it goes through `run_then_close` to `Executor::run`.

Moving it out in `run_to_end` is fine because that runs once per run. The member is documented as taken by the run's thread. The conversion from the Python str into condensate probably belongs in the preparation step and not here, so `StartedRun` only transports it. A run started without input should still see an empty vector. A test should check that a root receives the given input, and that a run with no input behaves as it did before.